When ts2tool runs without ts2tool-qt next to it, `check --spell` should fail with a clear error message, not crash. Every command the plain tool handles itself should behave exactly as it does in the full build. We need a test that copies ts2tool alone into an empty folder and runs it there, to prove that a lone or partial install still works and fails cleanly. Today the test helpers can only launch the built tool from its fixed path.

The test helper `RunTool` builds a shell command that changes into `dir` and then runs the compiled-in `TS2_TOOL_PATH` with `args`. Stdin comes from `input`, and stdout and stderr are captured in a temp folder of their own. Because the program path is baked in, a test cannot run a copy of ts2tool placed somewhere else. Only such a copy can show how the tool behaves when `HandOver` finds no ts2tool-qt beside it. The cleanest fix is to take the program as a parameter in a new `RunProgram` and keep `RunTool` as a thin wrapper that passes `TS2_TOOL_PATH`. Existing callers then stay as they are. Adding a flag or environment variable to make the tool skip ts2tool-qt would test something other than a real lone install.

The path goes inside single quotes, just as the fixed one did, so a temp path is fine as long as it holds no quote. The new test should copy the binary and add owner execute permission. For each case it should run both the full tool and the copy, then check the exit status and part of stderr. For cases that don't need ts2tool-qt, the copy's output and stderr must match the full tool's exactly. `--spell` must return 1 with the "needs ts2tool-qt" message.